The control now refuses most members while a database call waits, raising its own busy error. Over D-Bus that refusal currently comes back as a generic failure, not under the bus's busy error name. The busy message and detail are also written twice, once in the control and once in the bus gate, and can drift apart. A bus client should get the bus's busy error, carrying the control's own wording.

BusFailureOf turns a rethrown exception into a TBusFailure. An EBusError keeps its name, message and detail. Any EHostError becomes kBusErrorFailed with its what() and Detail(). The control's busy refusal is EControlBusyError, which is probably an EHostError, so today a bus client gets "failed" for a member that was only refused while the control waited. Separately, TBusGate::BusyFailure builds kBusErrorBusy from its own hard-coded Chinese and English strings.

I add a catch for EControlBusyError ahead of the EHostError one, so the subclass is not swallowed by the general case. That catch returns BusyFailure(). BusyFailure then takes its message from a default-constructed EControlBusyError's what(), read as UTF-8, and its detail from Detail(). This leaves one source for the wording. It assumes the error has a default constructor carrying the user message. The alternative is to keep the strings in the gate and map to them, but that keeps two copies that can drift. A test should throw EControlBusyError through BusFailureOf and expect kBusErrorBusy with the control's text. It should also check that other EHostErrors still map to kBusErrorFailed.